Only the main window can draw a character today, and it always places it with room left for the command row. The other places that show a character, such as a composition's cells, exports, stills and timing, need to fit and draw it for a window of a given size. They should either match the main window's placement or centre it with the program's margin. They should also be able to read the brush's ending thickness and stroke count.

At present drawCharacter is the only path. It fits the table to the target canvas's outer size with fitCharacter, clears with クリア, and draws with 描画 into a caller-supplied BrushState. It mutates the caller's table, and it assumes the caller already holds the main window's canvas and state. A composition cell or an export frame has only a window size and a canvas sized from it, so I need a path keyed on the window.

I'm splitting this into three pieces. The fitting step picks the framing. Centred goes to fitIntoBox on the window itself. AsTheMainWindow calls fitCharacter on canvasOfWindow(window), so it reproduces the main window's offset. I'm including window_canvas.h for that. The drawing step clears and draws a table that is already fitted, bounded by the window. It passes the watch through and returns the end thickness and stroke count. A small wrapper takes the table by value so callers keep their copy. Keeping the fitting separate lets a caller fit once and draw selected strokes several times. Tests should check the following:
- Centred and AsTheMainWindow give different placements for the same window.
- drawInWindow leaves the caller's table untouched.
- The returned BrushEnd matches what 描画 leaves behind.